Text drawing currently creates fonts per editor or per control, so every rig and every label that uses the same typeface, size and style probably ends up with its own font object. That wastes resources and can lead to inconsistent handles. Fonts should be shared process-wide, one per distinct style. Colour should not produce a new font, but face, size and bold should. Label drawing should also centre measured text inside its rect when asked, and should report failure for empty or missing text. This needs test coverage.

As things stand, a TextStyle holds a cachedFont, and DrawLabel fills it when it draws. How that font gets created, and whether it is shared at all, still needs a look. Right now nothing checks that two styles differing only in colour, or two different Rig instances, end up with the same font. What I want is a single process-wide cache, reached as FontCache::Instance() and exposing Count(). Its key should be face name, point size and style flags such as kStyleBold. Colour stays out of the key, because colour is applied when drawing and is not a property of the font.

A singleton cache fits better than a per-gui cache, because the requirement is sharing across every editor and every control. Two separate Rig objects must resolve an identical style to the same cachedFont pointer. A per-gui map would give each rig its own copy. The tricky cases are the ones that must not be shared. Bold at the same size, and a larger size with the same face, must each add exactly one entry. So after drawing those two, Count() should be the baseline plus two, and the bold and bigger fonts must differ from each other and from the plain one.

The test should fix all of that in place. It should also pin DrawLabel's measuring path. When the final argument is true, the rect shrinks to the text extent, stays non-empty, and keeps its centre near 50 in a 100-wide rect, within a tolerance of one. Empty strings and nullptr text should return false. The baseline count is taken after the first draw, so fonts cached by earlier tests do not affect the result.